Today every non-ring device (strips, the square fan, the memory modules, the keyboard) is drawn by one generic plain LED map. That map only knows its LED count and is told apart only by an object name. Each of these device kinds should get a cell map suited to its layout. Code the catalog lists but that yields no map should be logged rather than break the container. The canvas tests must follow the new accessor name.

Right now EditFan::create_map builds a PlainLedMap for every code outside the ring cases. It sizes that map from initialMapSize and picks its object name from a chain of MapClass comparisons. The container exposes it through plainMap(), and placeMap sizes it with kPlainMargin. I'm replacing this with a CellMap that a factory, createCellMap(code, memoryLeds_, this), returns. That puts the choice of layout per code in one place and takes it out of the container. If the factory returns null, I log a warning with the code and row and return early, before the map is moved or connected. The ring and cell maps keep the same signal and slot set, so the connectMap template stays as it is.

The accessor becomes cellMap() and the member becomes cells_. Every caller has to follow: map(), placeMap, and the tests that read brushColor and ledColor through the container. In this canvas test file that means swapping the include and the two plainMap calls. The all-LEDs paint test moves out of the container tests, probably into a separate cell-maps test. The tests should still show that the brush colour reaches row 1's cell map and that send_rgb lights LED 0 there.